When the program runs scaled up, for example at double scale, windows are sized as if the window manager's frame and title bar took their full device-pixel room in logical pixels. The frame is drawn at the screen's own scale, though, so at higher scales it takes less logical room. As a result, windows come out smaller than the screen actually allows. Windows should be sized against the frame room they really lose on their screen, and should still fit small screens.

At present, fittedWindowSize subtracts the fixed FrameAllowanceWidth and FrameAllowanceHeight constants from the available area. Those values describe device pixels, but the available area is in logical pixels. When the program is scaled up, the subtraction therefore removes too much, and windows end up narrower and shorter than the room on the screen permits. Rather than converting inside fittedWindowSize, I want it to take the frame size as a parameter, and I will add a frameAllowance(screen) helper that turns the constants into logical pixels for a given screen, falling back to the primary screen when it is null. This keeps fittedWindowSize independent of any particular screen. It also lets a window that is already shown pass its real frame, frameGeometry().size() minus size(), instead of an estimate. In fit(), I use the real frame when the window is visible and frameAllowance otherwise. fitToScreen resolves the screen first so that it can pass that screen's allowance.

Every caller needs the new argument, and so do the tests. In this layout test, the frame should come from win->screen() and be used consistently across the desktop, 800×600, narrow and low screens, so the comparisons between them still hold. The other tests that compared against the raw constants should compare against frameAllowance, or against the actual frame when the window is visible.